Today the importers never look at the words inside pictures or inside PDF pages that carry no text layer, so a screenshot or a scanned document cannot be found by what it says. Text recognition should run during import in the configured languages, and it should stay on unless the user turns it off in the mdindex configuration file. Recognition can be slow, so any file whose pictures still wait for it should be marked in the index. That way a later pass can catch up without stalling ordinary imports.

Right now runFormatImporter builds a CollectingSink from limits.maxTextBytes alone, runs the importer and moves the attributes and text into a FormatResult. applyFormatResult copies those into the ImportResult. Nothing passes a recognition request or language list through this path, and nothing reports back whether pictures were left unread. mdimport calls importFile(path) with the default limits, and the service's pool builds records that have no field for pending recognition.

I give ImportLimits a recognizeText flag and a language string. When the flag is set, runFormatImporter tells the sink which languages to use. The sink resolves its TextRecognizer lazily, only the first time an importer asks for one, and only when languages were given. That way files without pictures pay nothing. If the recognizer for those languages is not ready, the sink hands back null and importers fall back to behaving as they do today. After the import I read sink.recognition() into the FormatResult, and applyFormatResult turns Recognition::Pending into result.recognitionPending. The store keeps that flag as a backlog for the service's second pass.

The limits themselves come from a small helper, recognitionLimits. It adds recognition::kCpuSecondsPerFile to the CPU budget and ten times that amount to the wall-clock budget, because recognition runs at idle priority and a busy machine can stretch it. mdimport has to read the recognition config, report bad lines and missing language data on stderr without failing, drop the missing languages, and pass the resulting limits to both its session and importFile. ItemRecord and the pool's importRecord need the pending flag. Tests should check that the backlog is listed in id order with a working cursor, that it survives moveTree, and that it is emptied by a re-put, by clearRecognitionPending and by removeTree.